Functor calls are expensive in memory and time. Each call deep-copies every rule it keeps, and it also keeps a compact text of every rule for as long as the index lives. The copies are nearly identical to their sources, differing only in a few renamed predicate names. On large programs these full copies and cached texts outweigh the rules themselves. A copied rule should cost roughly what the renaming changes. It must still read, print, compare and mutate exactly as an independent tree, with no change to one copy visible in another.

Today a Json array or object is held directly in the variant, so copying a rule copies every node under it. The only shared alternative is `kShared`, a `shared_ptr<const std::string>` that reads as a string. `call_functor` does `copies.push_back(*keyed.rule)`, which is a full deep copy. `rename_predicates` then walks the copy with `walk_tree_mut`, touching every node mutably even though only nodes with a matching `predicate_name` change. The sort keys come from `index.compact_text`, which probably caches a text per rule for the whole index.

I'll add a `kSubtree` alternative holding `shared_ptr<const Json>`. `shared_tree` converts a tree bottom-up so every container becomes such a node. Copies then share nodes, and `own()` copies a single level on demand: the children it copies are themselves shared pointers, so a write path-copies only the nodes from the root down to the change.

The conversion uses an explicit frame stack rather than recursion, because rule trees can be deep and I don't want depth tied to the call stack. I could make every container always shared, but that would tax the hot path of every walk. Instead, `kind()` keeps a `[[likely]]` fast branch, and the shared cases go through cold, out-of-line helpers (`shared_kind`, `shared_get`, `own`). Leaves stay plain, and nodes that are already shared are left alone.

Every const reader must see through a shared node: `as_array`, `as_object`, `size`, `dump`, `get` and `operator==` all go to `plain()`. Every mutable accessor must unshare first: `as_array_mut`, `as_object_mut` and `get_mut`. After `own()` the node is plain, so re-calling the accessor terminates. One edge case is comparing a shared node against a plain one; equality on `plain()` handles it.

`rename_predicates` has to stop using `walk_tree_mut`, since that would unshare everything. It first collects index paths by reading only, then descends each path through the mut accessors, so only those paths are copied. `call_functor` makes each source rule shared in place before copying it. Its sort texts become call-local instead of being cached on the index.

Tests should pin down several things. A shared tree must equal, dump and index like its source. A change made through `get_mut`, `as_array_mut` or `as_object_mut` on one copy must leave the other copy and the original untouched. `kind()` and `size()` must report the underlying container.